Functions that report a Windows error code disagree on its type: some return unsigned long, others DWORD. Their results are also often dropped without a word. A call whose failure is deliberately ignored looks exactly like one that was forgotten. I want these calls to use one error type and to be marked nodiscard. Every deliberately ignored result should then say so at the call site, so the compiler can flag real omissions.

In BootCarry, Carry is declared to return unsigned long, while its body already works with DWORD errors from OpenService. EndPass calls staging_.RemoveRecord twice and drops the result silently: once for each earlier carried entry, and once for the start-type record after the start type is put back. Losing those removals is acceptable. A stale record is probably just cleaned up on a later pass. But nothing in the code says this. Since StagingFolder's functions are becoming DWORD and are gaining [[nodiscard]] in its header (probably RemoveRecord too), these bare calls would probably start warning.

I'm changing Carry's return type to DWORD and marking it [[nodiscard]] in the header. I'm wrapping the two RemoveRecord calls in platform::BestEffort, which comes from the win32_result header that I include here. I prefer that over a (void) cast because it names the intent and can be found with a search. Behaviour stays the same: EndPass still clears earlier_ and still returns early when SetStartType fails. The other callers of Carry still need a look, since the new nodiscard may flag any that ignore its result. Tests should check that EndPass behaves the same as before when RemoveRecord fails, and that a discarded Carry result is caught at compile time.